The fit command reports only each method's parameter values. Users also need the best method's standard errors, and with a bootstrap its confidence intervals and Monte Carlo p-value, in text, JSON and CSV output. Runs that do not ask for these must produce exactly the same reports as today.

Today the header declares a single Methodentabelle. Methodenzeile carries the result, the parameters and a "beste" flag, so a row has nowhere to hold standard errors. I add a nullable Inferenzbericht pointer to the row and declare a second table, InferenzMethodentabelle. Both JSON and CSV are driven by these table definitions. I could add the new columns to the existing table and leave them empty when the pointer is null, but that adds columns to every CSV header even when nobody asked. A separate table built from a copy of the old one avoids that. FitReport::Drucken then picks the extended table only when inferenz->auftrag.An() is true.

For edge cases: only the best row gets the pointer. Bootstrap columns stay empty without a bootstrap, or when the inference was not computed, for example after a failed fit. A cancelled bootstrap still reports the samples it finished. Tests should check that output without the option stays byte-identical. They should also check that JSON for a free parameter gains "se", plus "ci" when a bootstrap ran, which is null if a bound is non-finite. CSV should gain the new columns only when the option is set.